When the settings file passed to the command-line tools exists but is refused, for example because it is a FIFO, a device, or far too large, the tools fall back to defaults without saying why. Users need a way to see the reason. Separately, the window must never overwrite such a refused file when it saves its settings.

Right now LoadCliSettings works out the path and returns ReadSettingsFile, and ReadSettingsFile builds a TIniFile while any exception leaves the defaults in place. A refused file therefore looks exactly like a missing one. I want to give ReadSettingsFile an optional problem out-parameter, set from ini.LoadError() whenever LoadErrno() is something other than ENOENT. A missing file stays silent that way. LoadCliSettings gains a verbose flag, defaulting to false so existing callers still compile. When the flag is set and a problem was reported, it prints that problem to stderr. The subcommands get a --verbose flag that feeds both this and the prompter.

WriteSettingsFile also has to refuse writing when the load errno is neither 0 nor ENOENT, and it should return the same message as its error. The test should use a fifo, a file one byte over 64 MiB, and /dev/zero. It should check that each read yields the defaults and a problem naming the path, that each write fails with an error equal to that problem, and that the files are left untouched. It should also check that a missing file gives an empty problem.